The drag-to-pick tests no longer build now that the conversion to wide text returns the project's own lightweight text type instead of a standard wide string. They should build again and still check the same things: the slot text and the owner's title shown in the title box.

Today `SlotTextOfW` returns whatever `Widen(SlotTextOf(window))` gives, relying on it converting to `std::wstring`. The title-box check, `EXPECT_EQ(Widen(form->Text(c.picker.titleBox)), kHostTitle)`, compares that same result against a `wchar_t` array. Elsewhere the program is moving off the standard string types: the tray tip and `Form::Text` buffers use the new wide type, `Narrow` takes a pointer and length, and `IntToText` drops `snprintf` to keep the program file small. So `Widen`'s result probably no longer turns into `std::wstring` implicitly, or has no usable comparison or gtest printing.

I could give the type an implicit conversion or an `operator==` against `std::wstring`. That would put standard-string machinery back into the product just to suit tests. Tests are free to use `std::wstring`, so I convert explicitly with `.str()` at both call sites, the same pattern the version-info test uses. The assertions keep their meaning: the owned pop-up's slot text is checked through `SlotTextOf`, and the title box must still equal `kHostTitle`. A mismatch still prints readably because the left side is a standard string and the right a `wchar_t` array. I should look for other test files that use `Widen` the same way.